After a Read, Write or Clear of the stations, pressing undo in a field can bring back text typed before that queue ran. That silently reverts the values just read or written, and the next Write would then send them. Undo in any field should reach back no further than what the completed queue shows.

When a queue ends, QueueFinished in TFormMain fills the progress bar, selects device 0 and calls DeviceSelected, which refreshes the page. The line edits keep their own undo history through that refresh. An undo right after a Read can therefore restore a name or threshold typed earlier, and through the edit handlers it can reach the device data too. The frame's own history end on a change of device probably does not cover this, because after a Read the same device is shown again. I want the cut only when the stations are actually shown anew, which means when title is kQueueRead, kQueueWrite or kQueueClear. A blanket cut on every queue end, or on every refresh, would also wipe history when nothing was read. I call TEditGuard::EndHistories(this) after DeviceSelected so that it runs on the refreshed state.

The main window's load path needs the same cut, and so do the frame when another device is selected and SetValue in the control table. FillControls must set the MMSI only when it differs, so that showing the same device keeps a field's history. The end-to-end test should type into the name and threshold fields, then switch tabs and back and check that undo and redo still work. It should then Write and Read and check that two undos and two redos in each field leave the text, the device data and the focus unchanged. A final Write should send what was read.